When an entry decodes to a length other than the size the archive declares, but its CRC matches, extraction passes it silently. That happens with a lost ZIP64 high word or with a local header that disagrees with the central directory. The data should stay and still pass, since the CRC vouches for it, but the size mismatch should be reported to the user instead of hidden.

Today, in DoOpenAndExtractFile, after the CRC is finalized, the only size check fails an entry that declares data but decoded zero bytes. An output of any other length whose CRC matches passes without a word, per the old comment that peers accept a shorter one. I keep that acceptance. Failing such entries would reject archives peers read, and several corpus files depend on it: stored entries whose packed and unpacked sizes differ, a ZIP64 size off by 4 GiB, and a larger local size. So I add a report only. When the register or its complement equals the header CRC and Crc32Bytes differs from UnpackedSize, I raise error 25193 giving both counts, and the entry still passes. The empty-output branch stays first, so an empty result is never reported as a size mismatch.

The user-facing description needs a case for the new code. The corpus test's damaged-directory map becomes a general accepted-with-report map that lists those archives. The fuzzer's verdict must tolerate a size mismatch once 25193 has been seen for that entry. A unit test should cover stored data both shorter and longer than declared, with a matching CRC. It should pin down one pass, exactly one 25193 error and no other error, and output equal to the stored bytes.